Several exec test files each declare their own copy of the same `Exec` fixture. Each copy sets up a temp store, a CLI context and a dispatcher with every operation registered, plus `run`/`ok` helpers. Any change to that setup has to be repeated in every copy. I want one shared fixture that the tests reuse and extend where they need extra setup.

Right now this test file defines `Exec` on its own. It owns a `TempDir`, builds a `cli::CliContext` from `StoreLocation::exactly(dir.path())`, and wraps a `cli::ExecDispatcher` that its constructor fills through `cli::registerAllOperations`. Its `run` sends `{op, args}` to `dispatcher.answer`, and `ok` checks `out["ok"] == true` and returns `out["result"]`. The auth exec tests carry a word-for-word duplicate. That duplication is the problem. It is part of a broader cleanup that also folds copied line-joining and percent-encoding helpers into shared code.

I'm moving the shared part into a support harness, `ExecHarness`, that both files include. The auth tests need nothing extra, so they can simply alias `Exec` to it. This file has more. It needs the `PATH` override so shared documents fall back to their HTML file, and it needs the `document` helper. So here I derive from the harness rather than alias it, and keep only those extras.

Order matters. `ScopedEnv` becomes a member of the derived struct, so it is built after the base harness's members. That should be fine, since the environment probably only matters when an operation launches a browser, but I should confirm. `document` still calls the inherited `ok`. The existing tests should pass unchanged, which shows the harness behaves the same as the copies did.